A memory dump stops at the first page the driver refuses to read. It keeps only the bytes before that page and reports the refused address. Users who dump a large physical range that has unbacked gaps lose everything past the first gap. They should be able to ask the dump to continue past refused pages, have those pages filled with zeros, and be told which address ranges were filled.

Today MemoryDumpTool::ReadPages is called after a chunk read is refused. It retries page by page and breaks at the first page that ReadPhysicalMemory refuses, returning the count read so far and the address in *refused. I want an opt-in mode, a public skipHoles field beside address and size, so the default behaviour of the window stays as it is. When skipHoles is set, ReadPages zero-fills a refused piece instead of breaking and goes on, so it returns all n bytes. It also records the piece in a holes_ vector. If the new piece starts exactly where the last hole ends, it extends that hole instead of adding a new one, so callers get joined stretches in address order rather than one entry per page. A Hole struct of address and length is enough. holes() exposes the list read-only, and Dump clears it at the start so the list only describes the last dump.

The CLI `mem dump` needs a way to set this and should print each hole as a refused range filled with 00h. Tests should pin down a few things. Adjacent refused pages must merge into one hole. Holes split by a readable page must stay separate. A piece that starts mid-page must count only its own length. The list must be empty after a dump without holes. With skipHoles off, the first refused page must still end the read.